The endpoint resolver has its own little host-and-port struct. The rest of the transport layer already has a general endpoint type, so every caller that resolves a service and then connects has to convert between the two. I want the resolver to accept and return the shared endpoint type throughout: in what it resolves, in what a service lookup reports, and in what it hands back. Host-and-port endpoints should still come back at once, and services should still be looked up and probed. The resolver's tests need to speak the same type so they keep checking exactly what they check today.

Today the resolver tests build `HostPortEndpoint` aggregates with brace initialisation. `ScriptedLookup` stores its answer as an optional of an optional `HostPortEndpoint`. `Outcome` keeps an optional `HostPortEndpoint`, and `run` spawns `resolver.resolve(...)` with a completion handler that takes a `HostPortEndpoint`. The resolver header is dropping that struct: `NetworkEndpoint` becomes a variant of `Endpoint` and `ServiceEndpoint`, `ServiceLookup::Done` reports an optional `Endpoint`, and `resolve` returns an awaitable `Endpoint`. None of the tests compile against that, so they have to follow.

I don't want to keep `HostPortEndpoint` around as an alias for `Endpoint`. That would hide the change and leave a name that suggests a narrower type than it is. I also don't want a converting constructor, because the reason for this work is to have one endpoint type and no translation step. So every occurrence in the test moves to `Endpoint`, and every literal becomes `Endpoint::hostPort(host, port)`. That factory states the intent at the call site, in the same way the Avahi lookup now builds its answer.

The assertions themselves stay the same. The direct case still expects the same host and port back and an empty `lookup->asked`. The service case still expects the probed 127.0.0.1 address and port, and one lookup of type `_tillerpad._tcp`. Each failure case keeps its expected `ResolveError::Case`: no answer and a late answer time out, while not found, nothing listening and a non-numeric host are unreachable. The refused probe still carries `connection_refused`. `EXPECT_EQ` on `outcome.endpoint` needs `Endpoint` to be equality-comparable, which the old struct had through its defaulted `operator==`. I should confirm that the shared type provides the same. The co_spawn completion handler receives a value even when an exception is thrown. That probably requires `Endpoint` to be default-constructible, just as the aggregate was, so that needs a look before I rely on it.

There is one behavioural edge worth naming. Because the variant's first alternative is now the general `Endpoint`, a caller could pass one that is not host-and-port. The resolver now throws `ResolveError::unreachable()` for that instead of returning it, and the header comment says so. The existing direct test covers only the host-and-port path. A case with a non-host-port `Endpoint` would pin the new rule, but I first need to check which other kinds `Endpoint` can hold and how to build one. The "not an address" case still matters. It is the path where a looked-up host such as `desk.local` fails `make_address` and is reported as unreachable, and the resolver still reads `host` and `port` from the lookup result. I need to make sure those remain accessible on `Endpoint`.

Alongside this, the resolver implementation switches its `LookupState::result`, its lookup callback and its `get_if` to `Endpoint`. The Avahi lookup and its tests move to `Endpoint` as well. The header also gains a `connect` entry point that returns a `MessageChannel` under a pre-shared key, and that is built on `resolve`. I also split the probe's race into named awaitables, because GCC 12 destroys temporaries inside the `co_await` expression twice. None of that changes what these tests assert.

What the tests pin down, then, is that the type swap is invisible in behaviour. A host-and-port endpoint comes back unchanged with no lookup. A found service comes back as the address actually probed. Each failure settles once with its own case, and the refused probe still carries the network's own error code.